The bar's system tray does nothing right now. Starting the tray never discovers or tracks status-notifier items, and clicking a tray icon has no effect. Applications that place icons in the tray should appear in the bar, and clicking an icon should activate its application.

Today `start_tray` and `on_tray_clicked` are empty stubs: the first ignores the `AppSender` it receives, and the second ignores the item id. The rest of the tray machinery sits in its own headers: a watcher, owner tracking, an item map and activation. So the job here is to wire those pieces into these two entry points, not to build them. In `start_tray` I create a channel of `ItemAddress` and a shared `TrayItemMap`. I spawn `run_watcher` with both ends of the channel, the map and the app sender. I also spawn `watch_name_owners` with the map and the sender, so that items whose bus owner disappears can probably be dropped and the UI told.

The map is a `shared_ptr` because two long-lived tasks use it at once. I move it into the second spawn only after the first task has its own copy. I pass both channel ends to the watcher and do not split them across tasks, since the watcher probably both produces and consumes addresses. A click spawns `activate_item` and returns at once, so a slow bus call never blocks the UI. Tests should check that a registered item reaches the app, that it goes away when its owner vanishes, and that clicking an unknown id does not crash.